A school database file kept in a shared network folder (an NFS or Windows share) is opened by several teachers at once. Nobody is warned that this does not work, and the file can be set up for a journaling mode that needs memory shared by every user of the file, which a share cannot give. The tool's create and check should say plainly when a file sits in a network folder, that it is for one user at a time, and point to the server database for the whole school. Such a file must never use WAL. Files elsewhere should get no such notice.

Today the database tool creates and checks a file without asking where it lives. A share looks like any other path to it. SQLite's WAL mode relies on shared memory between the processes using the file, so on a network mount it is unreliable. The file probably ends up in WAL the same way whether it is local or not. The fix has to start from knowing the kind of file system under the path, and from keeping the rollback journal ("delete") when that kind is a network one.

Asking the real file system is no use in a test, so I want the check to go through a replaceable probe. In the test, setFileSystemTypeProbe answers with the NFS magic number 0x6969 for paths under a temporary folder and with nothing elsewhere. A qScopeGuard puts the default probe back afterwards. The same probe serves the main window's test, which reports CIFS. I prefer one place that decides "network share" over separate guesses in the tool and the window. The probe may give no answer for a path, and that must count as local.

The test should pin down four things. First, create on the share succeeds and its output mentions "лежит в сетевой папке". Second, check names «База данных на сервере для всей школы» as the way to go. Third, opening the file with SqliteDatabase and reading PRAGMA journal_mode gives "delete". Fourth, a file created in an ordinary temporary folder still ends its output with "».\n" and gains no extra sentence. The window side needs its own work: it shows the notice once and keeps it in the status panel while the file is open. That lives outside this test, and how the tool's texts are worded there still needs a look.